The interrupted-export test checks the destination folder's entry count after the writer is killed. The writer now leaves a small record of its machine and boot beside its temporary file, so the count is off. The test should ignore those records and still verify that no cut copy remains under a hidden name.

Right now the test waits for the killed child, checks that the sign file exists, and deletes it. Then it requires FolderNames("out") to hold exactly 2 names when c.old is set and 1 otherwise. That count assumed the only things in the folder were the destination file and, when present, the old one. Owned temporaries probably now write a companion owner record holding the writer's machine and boot, so another process can decide whether the temporary is stale. A killed writer leaves that record behind, and it breaks the exact count.

I don't want to just raise the expected numbers. Whether a record is present depends on how far the child got before it was killed. So I count only the names that OwnedTemporaryFile::IsOwnerRecordName rejects, and I keep the 2-or-1 expectation and its message. That way a leftover temporary under a hidden name still fails the test. I need to confirm IsOwnerRecordName is public and static, and that it matches the record names exactly and nothing more.